On high-DPI screens (150 % or 200 % scaling), the start-up splash window is stretched from its single picture and looks blurry. When the resources hold a splash picture at twice the pixel size, the splash should show that sharper picture instead. When none is present, it should look as it does today.

Today the FlashWindow header declares SetPicture, ShowModal and Close but no SetSharpPicture. There is no member that keeps a picture around, so the window has one image at its design size. Qt upscales that image on a scaled screen, and that blurs it. The start-up code is going to look up a second splash resource that decodes to exactly twice the width and height. It passes that through ISplashWindow, so the interface gets SetSharpPicture and both FlashWindow and the fake test window implement it.

I'll store both the normal and the sharp image as QPixmap members. The device pixel ratio is only known once the window is on a screen, so I pick which one to display in showEvent rather than in the setters. The sharp pixmap needs a device pixel ratio of 2, so it keeps the dialog's logical size. If no sharp picture was given, or the ratio is 1, the plain picture stays.

The test should pin down that a fixture without the sharper resource never calls SetSharpPicture.